Damaged or hostile pictures still get through the picture loader in ways that hurt. A PNG whose chunks claim far more bytes than the file holds reaches the decoder. A tiny file that decodes to hundreds of megabytes, such as a very wide 1-bit strip, either costs far too much or is refused even where only a small box of it is shown. Large JPEGs are not cut to their box either. PNGs with a transparency colour are drawn with the wrong pixels. A bad "@2x" picture should quietly give way to its plain neighbour. The bad-files test needs to cover all of this.

Today the bad-files test walks a fixed list of picture files and expects one outcome for each. huge.png is expected to give the too-large message whatever the target. huge_header.jpg falls through to the decoder message. The large pictures are checked against what QImage::fromData makes of the same bytes, converted to ARGB32, and cut to 435 by 760 for a skin. The loader is now stricter and smarter in ways this list does not yet exercise. Every PNG's chunk map has to fit the file before any decoder reads it. A JPEG as well as a PNG is decoded only as far as its box shows. The per-picture allowance drops from 256 MB to 64 MB. Pictures with a tRNS colour always go through our own reader.

I add the files that provoke each of these. There are two text-bomb PNGs, with an oversized chunk after the image data and before it. They probably come from the corpus, since pictureBytes falls back to corpus() for them, and they should give the decoder message like the other damaged files. wide.png I generate: 1,000,000 by 67 black pixels at one bit, about 10 KB on disk but 268 MB decoded. Built through a small rawPng helper, it is far over the new allowance, yet a skin box shows a 435 by 67 corner. It pins down that clipping applies and that rows are still readable across their whole width. So I also check that the shown picture is exactly 435 by 67. huge.png, wide.png and huge_header.jpg now load when the target is the skin and keep the too-large message elsewhere. That encodes the rule that only a box justifies a partial decode.

The transparency files need an expected image that does not come from the toolkit. The toolkit's decoder departs from the PNG rules for these colours, so comparing against QImage::fromData would just bless its mistake. largeTransparencyPicture builds the expected pixels by hand. In grey, every value, with a tRNS of 300 whose low byte 44 marks pixels of 44 as transparent. In 16-bit colour, a checkerboard of the key colour and one differing from it only in its low bits, which must stay opaque. Both are 2400 by 1800, over the 16 MB threshold, so a skin clips them. In every other target they are decoded whole, and that checks our own reader on the whole-picture path too.

Transparent pixels keep whatever colour the decoder leaves in them, and that is not meaningful. So I compare both sides in ARGB32_Premultiplied, as they are drawn. A transparent pixel is then one value whatever colour it carried. This also keeps the existing large.png and large_grey.png comparisons honest rather than fragile.

For the skin target I also check the @2x fallback. I write a good 10 by 10 blue plain.<suffix> and put the bad file beside it as plain@2x.<suffix>. Then I call loadScreenPicture with the 435 by 760 box as for a dense screen. The device pixel ratio must be 2 when the bad file would have loaded and 1 otherwise, meaning the plain one was used. The format name maps jpg to JPEG and otherwise upper-cases the suffix. GIFs, whose outcome is the extension message, and folder.png, which is a directory, are left out of this step.

Elsewhere, a skin-loading test's corrupt-PNG row now expects the damaged-chunk message instead of the toolkit's error text. I also lay the file list out one per line, so that adding entries stays readable.